The benchmark programs each carry their own copy of the timing statistics. One has a median/p90/mean summary and a markdown table row formatter. Another has its own median routine. Copies like these drift apart. The benchmarks should share a single implementation, so that every benchmark reports the same figures computed the same way.

This benchmark defines a Figures struct holding median, p90 and mean. It also defines a figures() function that sorts a copy of the millisecond samples, takes the middle element as the median, takes the element at size*9/10 (clamped to the last index) as p90, and averages all of them. Alongside sits a row() helper that prints a markdown table line with three decimals. Another benchmark has its own median() doing the same sort-and-pick. I'd rather not copy-paste again, so I'm moving these into a shared header, Figures.h, under a bench namespace. Each benchmark then pulls in only the names it uses through using-declarations, and the call sites stay as they are.

The moved code must keep its exact semantics. That covers the upper median for even sizes, the p90 index clamp, and the 'f',3 formatting, so existing reported numbers don't shift. An empty sample vector was already undefined and stays that way. The build for the bench targets probably needs a look so both programs can find the new header. A quick test should check the median, p90 and mean on small odd and even inputs.